The function and DTMF editors build their drop-down entries from hard-coded text lists. A list's position is assumed to be the stored value, and nothing ties an entry to the value the radio actually stores. Lists should come from the model's definitions of the allowed values, so that showing and saving a setting always agree with the model.

Today the header offers NumberTexts, which makes the texts of first to last times a step. The editors glue "Off" in front by hand and count on the combo index being the stored value. The model probably already defines each setting's allowed values as a ValueList with size, valueAt and positionOf, so the texts should come from those lists. I'll replace NumberTexts with a helper that maps each value of a list through a caller's text function. Then a list like the DTMF digit time reads "Off" for 0 and otherwise value times 5, instead of repeating its range in the editor. Keeping a separate text table would let the two drift apart.

Reading and writing also need to go through the list. ShowValue picks the position of the value, or the first entry when the list lacks it, and returns the value actually shown so the caller sees the fallback. ChosenValue maps the current index back through valueAt. I'll forward-declare ValueList, include <functional>, and switch the callers in the function and DTMF editors. Tests should pin a value outside the list falling back to the first entry, the round trip of each value, and that every list's texts equal its size.